The API client's fetch entry points expose the JSON decoder's internal detail type in their public signatures, so every caller that streams into a record or list has to reach into that detail namespace. The same goes for the client's source, which builds account-relative addresses itself. Meanwhile the report code formats origin, account ID and path by hand in several places. I want a public way to say "decode into this object" and one home for building account addresses. Fetching, decoding and the resulting addresses must stay exactly as they are.

Today fetchDocument and fetchPages take a json_detail::Slot. The header's templates call json_detail::slotFor to make one. The private DocumentReader and PageReader hand that slot to RecordDecoder or RecordArrayStreamParser. The client's source also defines accountURL from app.cfg.APIOrigin and accountID(app), which is the only reason it includes connection/token_state.h. Report code repeats the same format string with accountID for to-do lists, to-dos and messages. So the internal slot leaks through the public layer, and address construction is spread around.

My plan is a public target wrapper, JsonTarget, built from a T& and holding the slot internally behind a slot() accessor. fetchDocument, fetchPages, both readers and the decoder constructors will take it instead of the raw slot. The decoder implementations will unwrap it with slot() only where they build the JsonFeed. The templates become JsonTarget(target). Lifetime should be fine: the wrapper is a temporary that lives for the whole fetch call, and the readers are created and used inside that call. The decoder probably keeps only the slot copy, but that needs a check.

accountURL moves out into an addresses header alongside the per-resource builders the reports need, so the reports stop hand-formatting. The api_client header includes that header, so existing callers of accountURL keep compiling. The token_state include then drops from this file and from the reports. The array parser expects its target to be a std::vector, so I'll state that where it is declared. One of the report files also loses its local escapeTimestamp. Whoever builds the events query now has to escape the colons, and I need to check that. Tests should pin that every address comes out byte-identical to before, that a streamed document and a multi-page list still decode, and that a failed page leaves the target as it was.